In the BackKeyRouting test, two checks sit on a single line after a bare `if`. They should be rewritten with braces. The behaviour must stay exactly the same. The goal is to match the braced style used elsewhere and make the test easier to read and extend.

Inside the loop over cases in FieldFixture.BackKeyRouting, the last two checks are one-line `if` statements. The first, when the outcome is not Exit, compares the navigator's currentUiKey() with "Pause" or "Hud". The second, when the outcome is Restart, expects the log to contain the "[destinetion] updaing object creation queue" line. Folding an EXPECT macro onto the same line as a bare `if` is hard to scan. It is also easy to break when someone adds a second assertion under the same condition, and gtest macros as bare `if` bodies can draw dangling-else warnings from compilers.

I will put each body in braces on its own lines and leave the conditions and expectations exactly as they are. The misspelt log text must stay unchanged, because it has to match what the game actually writes to the log. Nothing else needs to change. The existing case table already covers every branch, so no new test is needed; the test should simply keep passing for Exit, Pause and Restart.